Reading a song's child element texts from XML allocates more than it needs to. Every field is copied into a std::string, then into an optional, then into a vector, and only then turned into the string values the model keeps. Parsing large song lists repeats this for every song. The texts should be read in the same single pass over the children, but without those intermediate copies.

Today stringValuesOfElementsForNames builds a vector of optional strings, and for each matched child it calls Tree::textOf. Song::updateWithXMLElement then converts each entry through model::textValue into an NSString, and reads duration through leadingInteger on the optional string. That means one vector plus one std::string per field before the real NSString is made. I want a callback that receives the index and a string_view, so callers build what they need directly. Most children hold exactly one text or CDATA node, and there the view can point at libxml2's own content. An empty child gets an empty view. Anything more complex still goes through textOf into a local string. The view is only valid during the call, and the header comment has to say so.

Tracking which names are already found needs a flag array. I keep 16 flags inline and fall back to the heap for longer name lists. Duplicate names keep their first-match semantics, so a repeated name is reported at each of its indices, with the text of the first child of that name. Song now parses duration straight from the view. textValue and the optional and NSString overloads of leadingInteger become unused and go away, and childText builds its NSString itself. Other callers of these helpers still need a check. The test should collect the results into a vector and pin down the duplicate "aid", a missing "album", mixed text with an entity, and an empty "url", while confirming that no wrappers get created.